The timing program measures three things "after placing the cursor and waiting": a movement within a cell, the floor of delivering a bare movement, and the two back-buffer copies. Each writes out the same routine by hand: place the cursor at one of two spots in turn, start the clock, do the work, stop the clock. The copies drift apart: the within-cell one keeps its own counter, the copies borrow a counter that is shared, and the floor writes its single spot differently. I want all three to use one shared routine, so they are measured the same way and a new placed timing is one line.

Today each placed timing calls TimePartPerRun with 400 / Batches runs and a lambda that calls PlaceCursor on the canvas and reads Seconds() around the work, returning only the work's share. placedWithinCell alternates between 253 and 255 on row 190 using a local `nudge` counter. placedFloor always places at 254, 190. placedCopies alternates between 258 and 250 using `step`, a counter declared elsewhere in main. The method is identical, but the repetition invites mistakes, and the borrowed counter ties these copies to whatever else touches `step`.

I'll write one helper beside PlaceCursor. It takes the canvas, two points and the work as a std::function<void()>. It keeps its own run counter and places the cursor at the first point on odd runs and at the second on even runs, using the same `(++run & 1) != 0` test the inline versions use. It times only the work and hands the lambda to TimePartPerRun with the same 400 / Batches. The floor passes 254, 190 as both points, which keeps its single spot without a special case. I prefer this to a helper that takes a counter by reference: a private counter removes the dependence on `step`, and every caller starts from the first point. The std::function call adds a little overhead, and it sits inside the timed span, so the measured part includes it.

One thing changes slightly. placedCopies no longer advances `step`, so any later use of `step` that relied on its parity needs a look. Also, the first run now always lands on 258 instead of depending on the counter's earlier value. The copies' work captures nothing, so its lambda can be captureless. The other two keep capturing `shell`, `canvas` and `floorWindow` by reference, which stays valid because the helper returns before floorWindow is destroyed.

The check is that the three timings report figures comparable to before. The run count and the placement spots must match, and the timed span must cover only the work, not the placing or the wait. I should also confirm the program still builds with <functional> available where the helper is defined.